Two places set up the QML host by hand: the application entry point and the QML test harness. Each must separately register native types and expose the logger, config and speech objects before loading the UI. If one of them misses a step, or does the steps in a different order, the test no longer matches the real app. Both should get this setup from the same place the modules already use.

Right now runKestro builds the logger, config and speech objects and calls registerNativeTypes before constructing the Composition. Later it calls exposeShell on the engine's root context just before engine.load. The test's initTestCase does the same two calls around m_modules.registerForQml, so both files include uihost.h only for these two helpers. Keeping a shared helper that both call would still leave two call sites that can drift. I would rather have the module composition, which already holds the logger, config and speech references, own this work so that neither caller has to remember it. I still need to check exactly where in the composition it is done.

Ordering is the main edge case. Type registration and the context properties must both exist before engine.load, because QML resolves them when the file loads. So whatever composition path takes this over has to run before load, in both the application and the test. I still need to check that the entry point calls that path before load. The test should keep pinning down that main.qml loads to exactly one root window with the stored config applied. That catches a missing type or a missing context property as a load failure.